The Windows tray icon reports a left double-click as its own pointer event, on top of the ordinary left-button down and up reports. Tray users should get only plain clicks from the icon, so the double-click report should stop.

Today `on_icon_event` turns each mouse message on the icon into a `deliver` call. Left, right and middle down and up become `PointerEvent::Click` with the matching button and state. `WM_LBUTTONDBLCLK` is the one exception: it becomes `PointerEvent::DoubleClick` with `ButtonState::Down`. Windows sends that message in place of the second button-down of a quick double-click, so a tray handler gets a kind of event that only this one case produces. I want the icon to report clicks only, so I am dropping that case rather than mapping it to another event kind. That probably goes with `PointerEvent::DoubleClick` being retired in the shared pointer types, which I still need to check.

Once the case is gone, `WM_LBUTTONDBLCLK` falls to whatever the switch does with unlisted messages. I need to check that branch. A handler that pairs downs with ups could see the second up of a double-click without a down before it. The other button cases stay exactly as they are. A test should send each down and up message to the icon and check the reported button and state. It should also send `WM_LBUTTONDBLCLK` and confirm that no double-click event comes out.